Seeking in the byte reader is checked by a stand-alone test that sits outside the table every other reader operation goes through. It checks less than the table does: after a seek past the end it only looks at ok(), not that nothing remains and later reads fail too. Seek should be covered by the same table and held to the same checks as the rest.

The table-driven test gives each case a buffer size, a count that is probably skipped before the call, a lambda, an expected value and whether ok() should hold. It then builds a reader over the first size bytes. When a case should fail, it also expects remaining() to be 0 so that later reads fail too. The separate SeekBeyondTheEndClearsOk test drives one reader through Seek(4), Seek(2) and Seek(5). On the failed seek it only asserts that ok() is false, so the rule that remaining() drops to zero is never checked for Seek.

I will turn its three steps into rows, using the comma operator so each lambda seeks and then returns a value. Seeking to 4 on a 4-byte buffer must stay ok with nothing remaining. Seeking back to 2 after a skip of 3 must read the last two bytes as 0x7856, which checks a backward seek from near the end. Seeking to 5 must fail, and U8 must then return 0. Each row gets a fresh reader, so the backward seek no longer depends on an earlier Seek(4). The skip of 3 keeps the "move backwards" point. Once the rows exist the standalone test adds nothing and can go. No reader code changes. This is only test consolidation, unlike the ICO directory test alongside it, which trades decoding each entry for checking its header bytes.